The help's bands table is hard-wired to the GRE module's model table, so it can disagree with whatever scanner module is actually installed. The help should list each model's bands and their source as the installed module reports them, and say so when no module is installed. The 25–1,300 MHz common range is also duplicated between the GRE module and the channel import code, which should share one definition.

Right now the help page builds its bands table straight from vnGre1Bands::Table(), so the help is tied to one module. The common 25–1,300 MHz range also lives twice: as vnGre1Bands::Fallback and as the import's LowestMHz and HighestMHz constants. I want one named range in the bands header that both take. I also want a small struct that pairs a vnScannerBands with its source text, so a module can hand over its models and the help can render them without knowing which module supplied them. FrequencyText moves out of vnScannerBands. It probably goes to the shared frequency and text helpers that the import code now calls, though the callers still need checking.

Callers of ExpandHelpPage must now pass models, and callers of CHelpWindow may pass a source of them. The models are fetched each time a page is shown, because the module may change. When the list is empty, the table gives way to a short note. A test should check three things: the GRE module returns every table row with its name, its ranges and its source; an empty list gives the "no module" paragraph; and pages without {{bands}} come out unchanged.